When two copies of the program share a colour base file, each one writes its whole list over the file at closing, so one copy's changes are lost. Saves should keep the other copy's changes. Loads and "Добавить текущий" should show in the list at once. A save that keeps failing must not stop the user from quitting.

Today the window keeps only a bool, m_listInFile. Its accessors let the main window decide whether closing may write the list back. The save replaces the file with the list as this run holds it. So the window has no record of what the file held at load time, and it cannot tell when another copy has changed the file. A flag cannot carry that, so I am giving the window a ColorBase built over m_list that owns the load/save rules (SaveRule::Request, Closing, EndOfRun) and, probably, a record of the file's content to merge against.

A merge or a load can rewrite every row. So the form's loadList goes through StringGrid1->changeList, and the merge reaches the grid through setListChange. That way the view is reset once, and is still shown correctly when the change throws. addCurrent likewise goes through the grid so the new row appears at once. Form1 stops calling BaseList and the flag directly. Its closeEvent counts saves to let a second failed close in a row end the program. The destructor deletes StringGrid1 before QDialog's destructor runs. Tests should pin down three things: a merge keeps another copy's edits, a throwing load leaves the view consistent, and repeated close failures still let the user quit.